The helper that launches a program for the window tests always hands the child exactly this process's environment. Some runs need the program started with a few variables changed or added, without altering the test process's own environment or affecting later launches. Callers should be able to give "NAME=value" entries that replace same-named variables or sit beside the rest. Existing callers that pass only a command must keep today's behaviour.

Today Start forks and, in the child, builds the argv array from the command strings and calls execv, so the child inherits environ unchanged. Besides lacking a way to change the environment, the child allocates a vector after fork. In a process that may have other threads, that is risky, since only async-signal-safe work belongs between fork and exec. The fix is to build both argv and a fresh envp before forking and have the child do nothing but execve and _exit(127).

I considered calling setenv in the child or around the fork, but that either allocates after fork or changes the parent's environment for everyone. Building a separate envp keeps the parent untouched. For each environ entry I take the name up to and including the '=' and drop it if any override starts with that same prefix. Including the '=' matters: an override for FOO must not remove FOOBAR. An entry without '=' falls back to comparing its whole length. After copying the survivors, I append the override strings themselves. The pointers stay valid because command and overrides outlive the fork in the parent's stack. The header gets a defaulted empty overrides parameter so current callers compile and behave as before, and its comment needs rewording.

Separately, the polling sleep in WaitForWindow drops from 5 to 2 milliseconds, probably so windows are noticed a little sooner. A test should check that an override replaces an existing variable, that a new name is added, that a variable sharing only a prefix survives, and that untouched variables pass through.